When the voice menu adds, removes or reorders a bookmark or board bookmark, it always announces success, even when the bookmark file could not be written. A user who relies on speech is told a bookmark was saved when it was lost, and only finds out on the next start. Failed writes should be spoken plainly ("保存に失敗しました。") instead of the success message, or after the move announcement when reordering. Deleting a thread's log from the menu should go through the same working-folder handling that other file operations are moving to.

Today Special calls m_bmitalist->Add or m_bmlist->Add and then sets BoardAdded or ThreadAdded unconditionally. Move_BM speaks "一番上に移動" and the like before it even calls move, so the announcement cannot reflect the outcome. The bookmark delete path in deleteIn runs Entry() on menu 17 or 18, then overwrites m_text with a fixed success sentence. The bookmark lists are being changed to return whether their rewrite reached the disk. The tests are being changed to expect Remove, move and Add to return false under a file size limit. So the menu now has a result it can report.

I add a shared SaveFailed sentence on VoiceMenu and use it in each path. In Special the result of Add picks between the success text and SaveFailed. In Move_BM I reorder things: move first, refresh m_items, then append "、" plus SaveFailed to the move text if the write failed, and only then speak. I refresh m_items even on failure, because the tests show a failed move still changes memory, and the next successful rewrite brings the file up to it. A failed Add leaves memory unchanged, so there the list is simply not extended. For deleteIn, the deletion happens inside Entry() via enterContent, which now sets m_text to SaveFailed on failure. I read that right after Entry() and before Set_Menu(-1), which probably resets m_text. Then I choose SaveFailed or the fixed success sentence. Comparing m_text to SaveFailed is a bit indirect. It avoids threading a return value through Entry(), and it works as long as enterContent's failure text is exactly that constant.

The thread log removal currently uses QFile::exists and QFile::remove. I switch the removal to WorkFolder(m_ctx.workdir).removeFile, which LogManager is also adopting, so removals in the working folder share one behaviour, probably including how links are treated. The existence check moves to QFileInfo::exists, and the QFile include goes. The success message stays tied to the removal actually succeeding.

Other pieces have to match. enterContent must set SaveFailed on a failed Remove. Initialize and openBoard report unwritable folders and unsaved lists. The header needs the new constant. Tests should pin down the bool results of Add, Remove and move under a size limit. They should check that a failed Add does not enter memory and that a failed move does. A menu-level test, if practical, should check that the spoken text is SaveFailed rather than the success sentence.